Attaching to a session, the detach key stops working when the session is slow to take input. If a program in the session is busy and not reading, the client stops reading the keyboard altogether. The user can then neither detach nor type ahead until the program catches up, and a long paste stalls the terminal. The detach key should always work, whatever the session does with earlier keys. Keys the session has not yet taken should wait in order, within a generous bound, and the excess should be dropped. When standard input ends, the keys already read should still be delivered before the client exits.

Today `AttachLoop::Run` computes `keys_waiting` from `m_keys_sent < m_keys_size` and sets the standard input slot to -1 whenever keys are waiting. `HandleKeys` reads straight into `m_keys`, a single 4096-byte buffer, replacing whatever was there, so the loop reads keys again only after the session has taken every last one. That design is deliberately simple: a slow session holds back the typist and not the output. The cost is that the detach key is only seen once the session drains, so a session stuck not reading cannot be left from the keyboard.

The cause is that reading and sending share one buffer with no room to append. To keep stdin in the poll at all times, I need a separate read buffer and a queue behind it. I'll read into a new `m_typed` of `kKeyReadSize` bytes, look for the detach key there, and append only the keys before it to `m_keys`, which grows to `kTypedAheadLimit` (64 KiB). A new `QueueKeys` appends in order. If the new keys don't fit and part of the queue has already been sent, it first moves the unsent tail to the front. Whatever still doesn't fit is dropped, which keeps memory bounded. The other option the code suggests is to keep gating input but check only for the detach key. That would still lose or reorder keys, and typed-ahead input matters for pastes, so I prefer the bounded queue. `SendKeys` resets both offsets to zero once the queue empties, so compaction is rarely needed. On EPIPE or ECONNRESET it now clears the queue outright rather than just marking everything sent. A small `KeysWaiting()` helper replaces the local flag.

End of input needs rethinking. Before, `HandleKeys` returned `kInputEnded` on end of file, and the comment said every earlier key had been sent. That held only because stdin was never read while keys were waiting. Now end of file can arrive while keys are queued. So `HandleKeys` only clears `m_input_open`. `Run` then ends with `kInputEnded` at the end of a pass once input is closed, the client is not read-only, and nothing is waiting. Because that check comes after the session and key handlers, an outcome they produce in the same pass takes precedence. A read-only client never queues keys and keeps showing the session after its input closes, as before.

Detaching with keys still queued is an edge case. On the detach key I call `SendKeys` once if anything is waiting, so the session gets what it will take right now. Anything it refuses is lost, as before but now possibly more than one read's worth. Another edge case is end of file combined with a closed connection. EPIPE empties the queue, so the input-ended check may fire before the session's end of file is read. That is worth a look against how the caller reports the two outcomes.

Beyond this file, the header needs the new constants, `m_typed`, `QueueKeys` and `KeysWaiting`, and a class comment saying keys are read whatever the session does and are dropped past the limit. The comment on `HandleKeys`'s end-of-file branch should stop promising that everything was sent. I'll also add the `<algorithm>` include for `std::min`.

Tests should pin down several behaviours:
- The detach key is honoured while the session side accepts no input.
- Keys typed during a stall arrive in order once the session reads.
- Input beyond the limit is dropped rather than reordered or blocking.
- After end of file the client waits for queued keys to be sent before returning `kInputEnded`.
- A read-only client ignores end of file and never sends keys.
- Compaction after a partial send keeps the unsent bytes intact.